The screenshot tour poses the startup manager dialog for scripts/screenshots, but it never poses the add/remove programs manager, so the documentation has no picture of it. I want the tour to also open the add/remove manager with a few sample uninstall entries and pose it the same way: one row checked and another selected so its details show. The samples should include an ordinary program, a leftover entry, and one with no display name. Every tool dialog then gets a screenshot that looks realistic, without touching real installed programs.

The tour program currently builds a scratch registry, fills it with Run values, constructs a StartupManagerDialog, and calls Pose. Pose prints a "SHOT name left top width height" line and waits for a line on stdin while the screenshot script captures the window. The add/remove manager is never constructed, so it never gets posed. Its constructor takes the machine name and a RegistryEditorExporter that points at a backup folder. The keyboard test, which is being parameterized over the same dialog, builds it as AddRemoveManagerDialog("TidrexVelora", RegistryEditorExporter(folder)) with a FreshFolder. I'll follow that, using a tour-specific folder name so any backup written during posing stays away from real files.

For the data I'll write a small helper next to RunValue. It takes ownership of a subkey under kUninstallListKey in HKEY_LOCAL_MACHINE, so the ScratchRegistry cleans it up afterwards. It sets UninstallString, and it sets DisplayName only when a name is given. Passing nullptr for one GUID-named entry with an MsiExec command shows how the dialog handles an entry without a display name. That case is worth having in the picture, though I should still check what label the dialog falls back to. The other two entries are a normal suite with a quoted uninstall path and an "Old Updater (leftover)" entry with an unquoted path containing spaces.

The new block gets its own scope with a fresh ScratchRegistry, so the startup Run values are gone before the uninstall keys appear. The checked row is "Sample Suite 7.1" and the selected one is "Old Updater (leftover)". The opening comment should say it poses three dialogs, which probably also counts a dialog posed earlier in the file. The tour isn't a test, so correctness is covered by the keyboard test's new AddRemove case, which checks focus, Tab/Space/Enter/Escape, and the removal text kAddRemoveRemovedText.